Turning a link href into an archive entry name is written twice today. The archive layer has folderOf/resolveHref, and the book-reading code keeps its own resolvePath and folderPart. The two copies can drift apart. I want one shared, public way to get an entry's folder and to resolve an href.

Right now `detail::folderOf` and `detail::resolveHref` sit in the archive code, in the `documents::detail` namespace. The book reader keeps near-copies of both. `folderPart` matches `folderOf`, and `resolvePath` redoes the same steps with its own `hexDigit` helper. Those steps are: drop the fragment and query, decode percent escapes, treat a leading slash as the archive root, and resolve "." and "..". A ".." never climbs above the root. `readNcx` calls the reader's copies. I'll keep the archive version, which uses `std::isxdigit` and string_view parts. I'll move it into the public `documents` namespace in the markup header, next to `hasToken`, because it is link-handling logic and not zip logic. The reader's duplicates then go away.

This means the archive source drops `<cctype>` and the markup source gains it, plus `<string>`. The reader header loses its `folderPart` declaration. Any other callers of `folderPart` or `detail::` still need a look. The header comment should keep the "never above the root" promise. A test should pin down:
- "OEBPS/content.opf" gives the folder "OEBPS/"
- a name with no slash gives an empty folder
- "#" and "?" suffixes are stripped
- "%20" is decoded, and a malformed "%" stays as it is
- a leading slash starts from the root
- "../../x" from a shallow folder stops at the root